The pattern fuzzer still carries a switch, FUZZ_PATTERN_SKIP_KNOWN=1, that steps around three faults of the exact forms: classes holding a range, texts with the combining kana sound marks U+3099/U+309A, and groups holding a character that folds to nothing. Those faults are now fixed, so skipping them only hides regressions and keeps dead code alive. The fuzzer should run every input again with no way to skip these cases. The header comment should stop pointing at a crashes directory, and should say that the inputs which once showed these faults live among the corpus seeds.

Right now LLVMFuzzerTestOneInput builds a pattern and a text from the input. Before calling FoldedPattern::read, it checks skipKnown(). That reads FUZZ_PATTERN_SKIP_KNOWN once and caches the result. When the variable is '1', the fuzzer returns early for any input where hasDashInClass, hasKanaSoundMark or hasEmptyFoldInGroup matches. Each helper matches one known fault. The dash scan follows escapes and square brackets. The kana check searches the text for the two sound marks. The group check folds each non-ASCII code point inside parentheses with engine::foldForIndex using SharpS::Kept and looks for an empty result. The header comment also tells people to rerun inputs from tests/fuzz/pattern/crashes.

Those three faults have been dealt with in the matching code, so the skip no longer does any good. Worse, someone who left the variable set would never see those forms come back. I could keep the switch and just empty the helpers, but a skip mechanism with nothing to skip is misleading. A cleaner choice is to delete the three predicates, skipKnown, the comment that explains them, and the early return, all together. Every input then reaches FoldedPattern::read and the checks that follow it. Nothing else in the file should call these helpers. I should confirm that by searching, and also check that std::getenv and the foldForIndex include are still needed elsewhere in the file. If they aren't, any header that was pulled in only for them can go too.

The reproducers in the crashes directory should not be lost. They are worth keeping as corpus seeds, so that every fuzz run starts from exactly the inputs that once broke the exact forms. That means moving or copying those files into tests/fuzz/pattern/corpus and dropping the crashes directory. I'll check that nothing else refers to it, such as a CMake test or a script. The header comment changes to say the corpus holds those inputs and names the three kinds: classes with ranges, kana sound marks, and groups of letters that fold to nothing.

There are a few edge cases to keep in mind. The dash scan treated any '-' inside a class as a range, including a literal one at the edge. That is the kind of input the seeds should still cover. Also, the kana marks matter in the text, not in the pattern, so the seeds need texts that contain them.

To check the work, I'll run the fuzzer over the corpus with the variable unset and confirm that each former crash input now passes. I'll then do a short timed run to see that no new failure turns up right away. If any existing test or CI job sets FUZZ_PATTERN_SKIP_KNOWN, it should drop the variable, since it will no longer have any effect.